When files are carried onto a stick by a copy, then copied back again, undoing the sessions oldest first goes wrong. The later copy's undo fails to see where its source finally went. Each copy should be removed and the files should end up home exactly once.

Today `copy_source_home` handles a copy whose source no longer exists by asking `EarlierReturns` which earlier undo took that source home, through `took_home`, or removed it as its own copy, through `removed_copy`. It then returns that one home. When the copy's source was itself a copy onto the stick, the first hop leads to a place that an undo older still has emptied too. The chain stops there, so the file's real resting place is never found.

I'll have `Return` also carry the `TakenFile` of that earlier entry, filled in by `newest_at`. That lets me keep following while the home found is missing. A set of places already passed prevents loops, and the walk stops at the first step with no further return. A test should run the carry to the stick with a copy, copy back, undo every session, and check that only the home files remain.